Some per-device and per-handle fields are read and written by calls on different threads without any lock. These are the device's failure count, and a handle's time-outs and flag, which control codes change while a transfer may be reading them. Those accesses are data races today. Each access should be a well-defined, indivisible word access, so counts aren't lost and readers never see torn values.

Right now the failure counter and each open handle's time-out and flag values are plain fields touched directly. One thread can set a time-out through an I/O control code while another thread's transfer reads it. Two calls can also bump failureCount at once, and the plain increment can lose an update. The header already uses GCC atomics for the detached flag (MarkDetached with release ordering), so I'll follow that style. I'll add small templated helpers for relaxed load, store and add-fetch. These values don't publish other data, so relaxed ordering is enough. Each is a single word, so a lock around them would only add contention.

Every use site of these fields then has to go through the helpers. The increment must use the add-fetch so that read and write happen as one step. A test should hammer failureCount from several threads and check the final count is exact. It should also set time-outs by control code while a transfer is waiting, ideally under a thread sanitizer.